When two monitor groups share one name and their windows open in the same second, both write their readings to the same CSV file. The rows of both groups end up in one file under the first group's header, so the columns no longer match the values. Each group should get its own file with its own header. When a name is shared, the file name should also carry the group's identifier so the two can be told apart. A group whose name is unique should keep the plain name it has today.

The CSV file name for a monitor window is probably built only from the start time and the group name, in the form 20240115093000_NAME.csv. Two groups called SAME whose windows are created in the same second therefore get the same path. The second model then appends its rows to a file whose header lists the first group's units: A with C, not B with C and %. The file is misleading rather than broken, which makes it worse.

A counter suffix is one option, but it depends on which window opened first and would change between runs. Appending the group identifier to every file name is another, but it would rename the files of every group, and anything that reads those names would break. I prefer a narrower rule. When the name is shared by another group in the configuration, I add the group's low and high identifiers as two zero-padded eight-digit fields, giving 20240115093000_SAME_00000001_00000002.csv and ..._00000003_00000004.csv. A unique name such as OTHER stays 20240115093000_OTHER.csv. To apply this rule, the model has to look at all groups in the configuration or tree to detect the shared name. That depends on groups being told apart by identifier and not by name, which other code, such as the settings dump, probably needs as well.

The test should pin all three file names, including the unchanged one for the unique name. It should also check the full contents of both files, so that each carries only its own header and its own row: 25.0 for A, and 24.5 with 55 for B.